The Edit Team sheet takes whatever is typed into the seed field. An empty seed is stored as 0 and a negative one such as "-3" is stored as it is. Neither is a seed a team can have. Pressing OK with a seed that is not a whole number from 1 to 16 should refuse it. The sheet should stay open and show "Seed must be a whole number from 1 to 16.", and the working team, and the teams-changed flag, should stay untouched. Bad seeds then never reach the pool.

Today OK on the wEditTeam sheet turns the seed text into a number leniently. The existing test even records that: an empty seed lands as 0 and "-3" lands as -3, and the sheet saves in both cases. The cause is probably a plain toInt-style read whose failure value and sign are accepted without a range check. I want OK to check the seed before anything is written into the working team. If the check fails, it shows exactly one message and leaves the sheet open (saved stays false). Cancel still closes it.

I am choosing a check at OK over clamping or a field validator. Clamping would quietly store a value the user never typed. A validator does not stop text set by code, and the tests set the text directly. A refusal at OK with a message also matches how the preferences pages now treat numbers they cannot store. The parse has to be strict and checked against its ok flag. Several inputs must be refused: "", "abc", "-5", and "0.5" as a fraction. Also "1e400" and "99999999999", which overflow, plus "7abc" with trailing junk, and "17", one past the top. Surrounding spaces should be trimmed, so " 1" is accepted as 1, and 16 is accepted as the upper bound.

In the existing split-record test, the rows that relied on 0 and -3 become "16" and " 1", so they store 16 and 1. A new test loops over the bad seeds. For each one it checks that the sheet stays open, that exactly that one message is shown, and that the working team's seed still matches the pool's. At the end it checks that teamsDidChange is still false.